The test ASalesmansViewRecordCarriesHisOwnCode seeds only one message. So it cannot show which message a salesman sees when one is addressed to him and another to the customer he works for. The test should prove he gets his own, even when the customer's message is newer.

Today the test makes the user a demo salesman, sets his CariKodu to "120", and seeds a single message with mesaj(42, "M"). It then clicks tmrReklam and fires tmrReklamTimer. With only one row in tb_reklam, the test passes no matter how the poller picks between competing rows. A rule that prefers the customer's record, or simply the newest INCKEYNO, would go unnoticed. I want two 'M' rows in the table. Row 42 carries PLASIYER_KODU 'P01' and a NULL CARI_KOD. Row 47 is newer, with a NULL PLASIYER_KODU and CARI_KOD '120'.

I write the rows with a direct sql INSERT rather than calling mesaj twice, because the helper probably cannot set PLASIYER_KODU and CARI_KOD separately. The higher key on the customer's row matters: if the salesman still gets 42, it was not chosen for being the latest. I assume 'P01' matches the code demoPlasiyer gives him, but that still needs a check. The assertions after the timer should keep looking for record 42 carrying his own code. The distinct texts 'Plasiyere' and 'Müşteriye' make a wrong pick easy to spot.